The Python client's `encrypt_weights`, `decrypt_weights` and `commitment` keep the interpreter lock for the whole pass over the data. With model weights that run to many megabytes, every other Python thread stalls until the work finishes, and so does an asyncio event loop running alongside. The cipher also runs on one core. These calls should let other Python threads keep running while they process large inputs, and should make good use of the machine for big weights. Their results, and their behaviour on small inputs, must not change.

Today `cipher_into_new_bytes` allocates a bytes object of the input's length and calls `sdk::apply_weights_cipher` straight into its buffer. `commitment` returns `sdk::commitment_base58(*data)`. Both run with the GIL held from start to finish. On multi-megabyte weights that blocks every other Python thread, including an event loop, for the whole pass. The other part of the request, spreading the cipher across cores, is going into the sdk: `apply_weights_cipher` is being changed to split inputs of `kParallelCipherFrom` bytes or more into ranges and run them through `runtime::parallel_for`. In this file my job is to release the lock around that work.

I want one small helper rather than scattered `Py_BEGIN_ALLOW_THREADS` blocks. It takes the byte span and a callable, runs the callable directly when the span is below a threshold, and otherwise runs it with the lock dropped. I'll put the threshold at 64 KiB. Below that, the cost of giving up and taking back the lock is not worth paying. Keeping small inputs on the plain path also leaves their behaviour as it is. The output bytes object is new and no other code holds a reference to it yet, so it can be filled without the lock as well.

Lifetimes are the catch. Once the lock is released, other threads run, and the span points into a bytes object we only have a borrowed reference to from `bind_arguments`. I'll take a `PyRef::borrow(bound[0])` in each of the three entry points before calling `to_bytes`, so the object is held for the whole call. Bytes objects are immutable, which is what makes reading them without the lock acceptable. I need to check that `to_bytes` only accepts real bytes objects. A bytearray or a memoryview could be resized or written while we read. If `to_bytes` takes those, the threshold logic or the accepted types need another look.

For `commitment` I'll split hashing from encoding. `sdk::commitment` runs under the helper into a `base::Hash32`, and `base::base58_encode` runs afterwards with the lock held, since it builds the text and then `new_str` makes a Python object. This file already includes the base58 header directly. I'll check whether `commitment_base58` has any other callers once this one is gone.

For large ciphertexts, at `kParallelCipherFrom` and above, I'll also call `base::advise_huge_pages` on the output buffer before filling it. This cuts page-fault and TLB cost when many threads write a large, freshly allocated region. It is only advice, so it cannot change the result. The header comes from base/huge_pages.h, and I need to confirm that it is a no-op on platforms without support.

Tests should check that encrypting and then decrypting round-trips at sizes just below and at or above both thresholds: 64 KiB, and `kParallelCipherFrom`. They should check that the ciphertext of a large input matches a single-pass `aes256_ctr`, and that the commitment is unchanged on each side of the threshold. A threaded test should show another Python thread making progress during a large call. It is also worth checking that dropping the caller's own reference to the input mid-call cannot crash.